Loading a form declaration that is instantiated many times, such as one page per record, is slower than it should be. Each replayed property write goes through the generic Qt property-write path, which checks and converts the value every time even though it was already checked when the declaration was first read. Component references are resolved by looking the property up again by index on the instance's meta-object. Replaying a declaration should be noticeably cheaper while giving exactly the same objects, values and error messages as before, including for reference and type-mismatch errors.

Today `TReader::ReadProperty` writes each value with `p.Prop.write` and keeps it in a `TDesignMemo`. `ReplayProperty` later repeats that same `QMetaProperty::write` for every further instance. A component reference goes into `FFixups` with only `p.Index`. `ResolveFixups` then asks `f.Instance->metaObject()` for the property again, takes `prop.metaType().metaObject()` to check the target's class, and writes through `prop.write` once more. The `PropPlan` already holds all of this: `Type`, `PointeeClass`, `StaticCall` and `LocalIndex`. The reader just doesn't use it on these paths.

My plan is one small helper in this file that writes a value already in the property's own type. It calls the declaring class's `StaticCall` with `QMetaObject::WriteProperty` and `LocalIndex`, passing the usual argument array of data pointer, variant pointer, status and flags. When there is no `StaticCall`, or the variant's meta type is not exactly `p.Type`, it falls back to `p.Prop.write`. That keeps dynamic or unusual properties correct and only speeds up the common case.

I use this helper rather than caching `QMetaProperty` objects or keeping `Prop.write`. The cost I want to remove is the conversion and lookup inside that generic call. For the direct path to be taken on replay, the memo must hold the value already converted to `p.Type`. So after the first write succeeds, I convert `memo.Value` to `p.Type`. If that conversion fails, I set `remember` to false rather than keep a value the fast path would reject. Replaying such a property would then fall back, or probably not be recorded at all. The live object has already been written either way, so the first instance is unaffected.

Fixups need the plan, not an index. The `Fixup` struct in the header changes from `int PropIndex` to a `const void *Property`. `PropPlan` is probably local to this file, which is why the pointer is untyped and cast back in `ResolveFixups`. Both places that append fixups, in `ReadProperty` and in the `Fixup` case of `ReplayProperty`, pass `&p`. The class check becomes `p.PointeeClass` against `target->metaObject()->inherits`, and the write goes through the new helper with `QVariant(p.Type, &value)`. I still need to confirm that the plans live at stable addresses at least until `ResolveFixups` runs. If they sit in a container that can reallocate while reading, the pointer would dangle.

Edges worth thinking through: the direct path returns true without examining `status`. That is acceptable only because the type has been matched exactly beforehand, so I want the type check to stay strict. `LocalIndex` must be relative to the class that owns `StaticCall`, not the absolute `Index`. Otherwise an inherited property would hit the wrong member. The error texts for missing components, wrong component type and invalid values stay as they are.

A test should read a declaration several times and compare every property of the replayed instances with the first one. It should include properties whose stream value needs conversion, such as a number into an enum or a double, and references resolved through a lookup root. It should also check that a reference to a component of the wrong class still fails with the same message on both the first read and a replay.